Multiline text wraps badly when a paragraph needs more than one line. A Latin word wider than the line gets split in the middle, so "quick" becomes "qui" and "ck". A full stop can be pushed to the start of a line by itself. Chinese text does wrap between characters, but it ignores the rule that certain punctuation, such as "。", must stay with the character before it. Wrapping should follow the standard Unicode line-breaking rules instead. An over-long word should stay whole and run past the width, as CAD programs do.

Today `wrap` measures atoms from the start of the line until the next non-blank atom would pass the width. It remembers the last blank atom it saw. If there is one after `begin`, the line ends just after it. Otherwise the line ends wherever the width ran out, between any two atoms. That last case is what makes CJK wrap at all, but it also splits Latin words and separates "." from "dog". The code has no idea of break opportunities other than blanks.

The rules I want are already in Unicode's line-breaking algorithm, and ICU implements it. I'll build a UTF-16 string from the paragraph's atoms and let `icu::BreakIterator::createLineInstance` with the root locale find the boundaries. A stack atom becomes U+FFFC so it counts as one object. A parallel vector maps each code unit back to its atom. Each boundary inside the text marks the atom at that index as a possible line start, and the end of the paragraph is always one. I'll only do this when width is positive, since without a limit there is no wrapping. If ICU fails to create the iterator, I'll fall back to something close to today's blank rule: a line may start at a blank or right after one. I'm not trying to rebuild this from per-character tables in our own code. The blank-or-anywhere heuristic the code already has is exactly what gets CJK punctuation wrong.

In the loop, I'll keep the width scan as it is. When it stops before the end, I walk back from the stop point to the last allowed start after `begin` and end the line there. If there is none, the first word alone is too wide, and I walk forward to the next break so the word stays whole and overruns. Blanks at the start of the next line are still skipped. I need to check two edge cases. First, an atom that is a surrogate pair or several code units maps to its first atom index, since `atomAt.resize` fills it. Second, a break that ICU puts after a trailing blank lands on the next atom, which is what I want.

Other things have to follow. The build needs ICU's common library linked in. Extents will change: a line can now be wider than the set width, so any code or test that assumes the box's maxPoint.x equals the width must use the larger of the width and the longest line instead.

Tests should cover these cases:
- "甲乙丙丁戊己。" at a width of two characters gives "甲乙", "丙丁", "戊", "己。", so the full stop keeps its character.
- The existing 4.5-wide Latin case now gives whole words, with "dog." kept together.
- The wider Latin cases stay as they are.
- The extents check allows for overrun.